The five gaze agents (look-at, focus, rest position, eye version, eye tilt) each carry the same members, destructor, creation-line printing, length checking and head-velocity writing code. The sensor agents repeat their own line printing and text formatting too. Every fix to how a short vector is reported, or how the head velocity vector is changed, has to be made in five places, and the copies already drift. I want this behaviour shared in one place. Output must not change: the same creation lines, the same once-per-key reports, and the same validity and priority on every write.

Today each gaze agent derives straight from Agent and declares its own velocity_command, a velocity_command_default, usually encoder_values_default and sometimes target_default, an AgentBlock config and a gaze::LengthCheck built with its own class name. Each also declares a destructor. In the implementation file, an anonymous namespace holds print_line, a varargs format helper, print_created, and two free helpers, read_vector and change_head_velocity. Both helpers take the agent and its LengthCheck as arguments, because that state lives separately in every class. The sensor agents file has its own print_line and print_created and sizes its %f text by hand in format_value_line.

The free functions already hint at the fix, but they only move the logic and leave the state copied five times. So I am adding an intermediate class between Agent and the five gaze agents. It holds config, velocity_command, one fixed six-element zeros vector and a private LengthCheck named from a class-name string passed to its constructors. It offers configure, read, read_encoders, a template change_head_velocity and write_head_velocity. The constructors print the creation line, so the subclasses stop calling print_created. The per-class default vectors then go away, since a fallback is either zeros or something the caller passes in. EyeVersionAgent and EyeTiltAgent lose their private sections entirely. I drop the per-class destructors, but first I check in the implementation that they did nothing the base cannot take over.

Line output and formatting belong in a shared header, core/report.h, which both agent files then include. That header provides format_text in place of the local format, which copied the va_list and grew the buffer past 128 characters. This matters because %f of a huge value has no upper bound on its length. The sensor agents' format_value_line becomes a single format_text call. The "report once" bookkeeping moves there as well: LengthCheck swaps its std::set of reported keys for a per-key map of ReportOnce<>.

I must keep the existing semantics of LengthCheck::note. A vector shorter than needed is reported once per key. When a long enough vector arrives, the key's state resets (today that is reported.erase), so a later short vector is reported again. The change of the head velocity vector must stay one step of the Space. A missing, lapsed or short stored vector is replaced by zeros before the law runs, and since no other write can land between reading and writing back, elements that another agent set a moment earlier survive. The length is noted after space_modify returns, not under the Space lock. The old helper returned the written vector, and the new member is void, so it probably records the result in velocity_command, which is documented as the command last written.

Other things change alongside this. The sensor header gets a VectorStreamAgent base shared by the inertial and touch agents. Its per-element line word is nullptr for touch, which stays silent. PortLink moves into its own header under agents/robot. The target line in the gaze file keeps its exact form: "target: " followed by " %g" per element, which gives two blanks after the colon. Any callers of the removed free helpers must be moved to the member versions.

Tests should pin down several things. The creation line text must match exactly for every agent. A short vector must be reported once per key and reported again after a recovery. Two agents' partial updates to the head velocity vector must both survive. A short stored vector must be zeroed before the law applies. Each agent must keep its validity and priority: 300/100 for look-at and focus, 300/1 for rest position, 1000/1 for eye version and 250/10 for eye tilt. The per-element inertial line "position %f" must stay unchanged.